When a CD is ripped to a lossy format such as MP3, the rip should still be checked against CTDB, just as a lossless rip is. In that case there is no lossless file on disk to recompute the sums from afterwards. The checksums should therefore come from the audio as it is read off the disc. A disc CTDB knows should end up reported and logged as "Verified: yes, by CTDB", with the MP3 file names listed in the log. Lossy rippers should get the same verification evidence as everyone else.

The existing CTDB verification test, ADiscOnlyCtdbKnowsIsVerifiedByCtdb, already expects the log line "CTDB: accurate (confidence 4 of 6 submissions, entry 4711)". I want it to also pin down the summary "Verified: yes, by CTDB", so the final verdict line is checked as well as the CTDB detail line. I am not sure how the present code verifies a rip. It probably works from the files the rip leaves behind. An MP3 can't give back the original PCM, so for a lossy encoder the CTDB sums have to be taken while CdPipeline reads the audio, before encoding. The disc lookup still has to happen in that case. I will need to go through the pipeline and the verification code to see where the sums come from today, and where to take them from the read buffers instead.

The other choice would be to skip verification for lossy formats. That loses the one piece of evidence the user can't get back later, so I would rather feed the sums from the read stream. One edge case is AccurateRip not knowing the disc. The test queues a 404 from AccurateRip and a CTDB answer with confidence 5, so CTDB alone has to carry the verdict. Another is that the log should still name the output files with their real extension.

The new test builds a CdPipeline from a CdRipSpec with three tracks, artist "Band", album "Record", encoder "mp3", width 2, and an mp3 subfolder as the output folder. It uses an observer whose ask() returns Stop, so any unexpected question stops the job. The test expects the job to return Completed. It then checks four things in report().verification: the CTDB state is Checked, the verdict is Accurate, verifiedBy is "CTDB", and the log at logPath contains "  File: Band - Take 1.mp3" and "Verified: yes, by CTDB". The test file will need to include CdPipeline.h.